Opening the document that is already at the top of the recent-files list rewrites the settings file and rebuilds the Open Recent menu, though nothing has changed. Re-opening the newest file should leave the settings file untouched, and the list should stay the same.

Right now rememberDocumentPath normalizes the path and calls settings_.addRecentFile. After that it always calls saveSettingsSoon and rebuildRecentMenu. When the path is already first in the list, addRecentFile probably leaves the list as it was, but the write and the rebuild still happen. My fix is to copy recentFiles() before the add and compare it with the list after. If the two are equal, I return early. This puts the check on the outcome, not on a guess about what addRecentFile does, so it also covers any other case where the list ends up unchanged.

The test should delete the settings file, then run Close and reopen a, which is already first. After pumping events, it checks that no settings file has been written again and that recentFiles() is still {a, b}. The Save As step that comes next must still put the new name first, so a real change to the list is still saved.